Conditions such as "Wenn in diesem CCI DE1131 = 123" name the segment a cell is about. Today they are evaluated only against the cell's scope. With two CCI in one SG8, only one carrying 123, both get the same verdict. Each occurrence should be judged by its own content.

Right now condition_truth takes a condition and a scope and hands both to ctx.eval, so every text is judged against the whole group instance. A text that speaks of "this CCI" or "the same CCI" therefore looks at all CCI in the SG8, and any one of them decides for all. I want the caller to be able to say which segment the cell is about. So condition_truth gets an extra OwnSegment parameter, defaulted to empty so other callers keep compiling and keep the scope-only behaviour. It passes that on to ctx.eval. The element checks build it from the SegmentAt they already hold, and check_segment asks once per placed occurrence until one is not permitted.

Edge cases to pin down in a test. A Paket like [8P] keeps no truth for one segment and must still reach the own segment. An own segment with no index yet should give Undecided. An own segment of another tag, or none at all, should fall back to the scope. The test should also check whether the own segment was consulted at all: if an earlier operand already holds, as [1] does, asked_own should stay false.